Several sources, this Variant test file among them, do not match the project's formatter configuration. Some lines run past the column limit, for example entries in the coercion-failure table. Initializer columns are aligned unevenly, and switch cases and lambda lists are laid out in mixed styles. Running the formatter therefore produces churn, and unrelated edits pick up noise. I want these files to read exactly as the formatter would leave them, with no change in behaviour or test expectations, so that future diffs show only real changes.

In this test file, two entries in the CoercionFailuresCarryTheRuntimeNumbers table exceed the column limit: "object to text" and "exact accessor on other type". The formatter wants each of them broken before err::kTypeMismatch, with that argument on a continuation line. The VariantType array in KeepsEveryTypeDistinct is aligned in columns, but the padding does not match the widest entry, VariantType::ByteArray, so the formatter shifts every row except the last. None of this affects what the tests check. The values, the expected types and the error numbers all stay the same.

I will let the formatter produce the layout rather than adjust it by hand. Hand edits would drift from what the tool emits, and the churn would simply come back on the next run. The same pass reaches other files. In the Variant implementation it regroups the Overloaded lambdas in Type() and ToDouble() and puts short case labels on the same line as their return. In the property-bag decoder it splits the Kind enum one value per line and wraps long Fail and Raise calls. In the SQL service tests it wraps the long EXPECT_EQ lines. I also need to skim the remaining sources to confirm that nothing else is left unformatted.

The main risk is an accidental semantic change, such as a dropped case, a reordered lambda or a lost argument. So I will check that every touched construct keeps the same tokens in the same order. No new test is needed. The existing Variant, property-bag and SQL tests should pass unchanged, and that is the evidence that only layout moved. A formatting check in the build would probably be the right way to keep it that way.